The first frame competes for cores with the background decoding and font rasterising that start when it ends. The first frame, and the window events that arrive with it, should have the machine to themselves. The background work should begin only from the second frame, and the tests should reflect this new start point.

Today QNSysFrameEnd calls QNGfxTextureUploadPending after every QNGfxEnd, including the first. That first call is what lets the workers move on to the files past the first `now` and to the fonts named ahead. So they start competing right after the first frame, while the window is still sending its start-up events. I'll count ended frames in a counter that QNSysInit resets, and call QNGfxTextureUploadPending only from the second frame on. Gating it inside the gfx module on its own call count would hide the policy in the wrong layer. The header comments that say "once the first frame is out" need rewording so they tie the start to the first QNGfxTextureUploadPending call.

The render test FontsRasterisedAheadDrawTheSameText used QNGfxEnd as its trigger, which was only incidental. It should now call QNGfxTextureUploadPending(0.0) directly. That keeps the check that the first font is rasterised by the print and the rest by the worker, with identical pixels either way. It also keeps the test off the frame counter, as it already was, since the test never calls QNSysFrameEnd.